The converter always starts in the Fusion style, whatever is installed beside it. It should take the themed look only when the visual-style manifest sits in the program folder, and the classic look otherwise, as the preferences promise. It also has no way to know whether another copy of the converter is already running for the same user. The update query needs that fact to report it correctly.

Right now main() creates the "Fusion" style unconditionally and applies it. The only reason given is that the windows are laid out in pixels, so a fixed style keeps each control in place. That reason still holds for either look, because both are Qt built-ins and neither depends on the platform. So I can let manifestPresent(folder) choose between the two through converterStyleName, which gives "Fusion" with the manifest and "Windows" without it. Because programFolder() is now needed before the services are built, I'll compute it once into a local and pass that same string into Services, instead of calling it twice. The layout tests probably need to run against both style names so that the classic look is checked as well.

For single-instance detection I'll use a QLockFile in the temp directory, named with the user from the USER environment variable, so that two different users don't see each other's copy. I call tryLock(0) so startup never waits. The lock object has to live for as long as main does, or the next converter wouldn't find it held. QLockFile should handle stale locks left by a crashed process, but that behaviour still needs a check. If USER is empty, the name collapses to a shared one. That is tolerable.

The result is only a fact to be passed on. I set program.otherInstanceRunning before start(), and ConverterProgram hands it to frmMain before Form_Load, where the update query reads it. A test should pin down the style names for both cases. It should also confirm that a second lock attempt fails while the first is still held.